At every pause the editor rebuilds the full list of problems for the program, and with thousands or tens of thousands of them this is expensive. Each pass allocates a brand-new list, so fresh memory is touched every time. Each pass also copies the main program's problems aside to sort them, even when they are almost always in order already. Together these push the editor's own working data out of the processor's caches and make typing feel slower. The list handed out must stay exactly the same; only the work of producing it should shrink.

Today `Collected` gathers the parsed problems per file in `m->order`, sorts them by ordinal and column through a local `Keyed` record, and appends them to a freshly declared `out` vector. It then adds `m->declDiags`. If there are units, it builds a vector of `pair<bool, Keyed>` for every diag in `m->units[0].diags`, where the flag marks `Msg::UndefinedLabel`. It takes `is_sorted_until`, stable-sorts the tail that partial checks appended, `inplace_merge`s, and copies each diag into `out`. Over in `Show`, the incoming `now` is moved into `shown.diags`, and whatever was there before is simply destroyed.

So there are two costs on every pause. The first is the new `out` allocation, sized by the `reserve` for the sorted file problems, `declDiags` and the main program's problems, which means fresh pages each time. The second is the side vector of keyed pairs for the main program, built even in the common case where nothing was added out of order. With huge lists, both walk through memory the rest of the editor would like to keep in cache.

For the allocation, I want to recycle the previous list. In `Show`, before `shown.diags` takes `now`, I move the old `shown.diags` into a new `shown.spare` member on `Model::Shown`. `Collected` then starts `out` as a move from `m->shown.spare` and calls `clear()`. That keeps the capacity, and the existing `reserve` only grows it when needed. Probably `Collected`'s result is what reaches `Show` as `now`, so the two buffers alternate. I could instead keep one persistent vector and diff in place, but `Show` compares the old and new lists to compute `change`, so both must exist at once. Swapping the old buffer into spare costs nothing. I should still check that nothing keeps pointers or iterators into the old `shown.diags` past `Show`, because their storage now gets overwritten on the next pass. If `Collected` runs without a following `Show`, spare is just empty next time, which is harmless.

For the main program, I move the logic into a helper, `AppendMainInReadingOrder`. It first checks order with `adjacent_find` over a key tuple of label flag, `Ordinal(file, row)` and col, looking for any neighbour pair where the later key is strictly less. If there is none, it inserts the diags straight into `out` with no side vector. The tuple order has to match the `reading` comparator exactly. False sorts before true, so non-labels come first, and ties fall back to ordinal and then column, which is what `reading` does. Equal neighbours count as ordered in both. `Ordinal` gets evaluated twice per element in the fast check, which is cheap next to the copy I avoid. The slow path keeps the existing sort-and-merge, unchanged. `Keyed` moves to namespace scope so the helper can use it.

Edge cases: an empty `units[0].diags`, which the fast check accepts immediately. A list that is ordered except for labels that appear before statements, which must take the slow path. A partial check that appended earlier-positioned rows at the end. A leftover spare from a previous, larger list, which `clear()` must fully discard. I also need the new `<tuple>` include.

A test should compare `Collected` output across repeated pauses and require identical results. It should cover main-program diags that are already in reading order, diags with undefined labels interleaved, and diags with out-of-order additions. It should show that labels always follow statements and that stale entries from an earlier, longer list never leak into a shorter one.